The portable file layer can rename and move files, but it has no way to create a symbolic link, so callers that need one have no cross-platform option. Windows and POSIX builds both need link creation, with failures reported the way other file operations report them.

The Windows file layer wraps Win32 calls such as MoveFileExA and reports failure through Fail(false). The POSIX side does the same with rename. Neither side can create a symbolic link. I'm adding the operation to both with the same signature, target first and then the link name. Each backend calls its native primitive, symlink on POSIX and CreateSymbolicLinkA on Windows, and failures go through Fail(false) like the neighbouring functions. Note that CreateSymbolicLinkA takes the link name before the target, the reverse of the wrapper's argument order, so the arguments must be swapped.

By default Windows only lets an account holding the create-symbolic-link privilege make links. Passing the unprivileged-create flag, value 0x2, lets a normal user make links when developer mode is on. I define it as a local constant, probably because the SDK headers in use may not name it. Without this flag most non-admin runs would fail. Directory targets would need the directory flag as well, so for now this probably handles file links only, and that needs a look. Names use the ANSI code page, consistent with the other A-suffixed calls. A test should create a link to an existing file and read through it. It should also check that making a link over an existing name fails and reports the error.